The scene-building code for the UI checks calls the JSON object that describes each widget or game `spec` in every helper and factory: member lookup, the typed readers, and the `make_*` builders for listboxes, buttons, combos, tab docks, menus, edits, spin boxes, games and engine output. "Spec" probably already means something else in the check tooling, so these parameters read as if they were that other thing. They should consistently be called a description (`desc`) in every scene builder, comments included. What each builder reads from the JSON and how it behaves must stay exactly the same.

Every helper here takes a `const json_value&` for one widget's JSON object and passes it down: `member` wraps `json_value::member` with a C-string key, and `int_of`, `number_of`, `bool_of` and `text_of` read typed values with a fallback. The builders (`make_listbox`, `make_label`, `make_button`, `make_checkbox`, `make_scrollbar`, `make_combobox`, `make_tab_dock`, `make_menubar`, plus `fill_button_params`) pull their options from it. All of them name that parameter `spec`. The edit/spinbox builders, the game builders and the engine-output builder each have their own copies of `member` and the readers, and they use the same name.

Nothing is broken at runtime. The trouble is the word. The object is a scene's description of one widget, and "spec" probably has a different meaning elsewhere in the check tooling, so someone reading `make_game(const json_value& spec, ...)` could think a whole scene specification is being passed. I am renaming the parameter to `desc` in every builder file so the vocabulary matches. I am also fixing the comment above `make_game`, which talks about "the game of a spec". A shared alias type or a single common helper header would be a bigger refactor. That is out of scope for a naming fix, so each file keeps its own copies of `member` and the readers. Only their parameter names change.

This has to be a pure rename, so the edge cases are about binding. I need to check that no function already has a local or another parameter called `desc` that the new name would shadow or clash with. The visible loop variables are `n`, `t`, `m` and `i`, and the other inner names include `o`, `r` and `rows`, so they are fine. None of the lambdas capture the JSON object; they capture `raw`, `log`, `l`, `b`, `name` and so on. That means no capture lists need editing. `make_splitter` ignores its argument and has no parameter name, so it stays as it is. The function `spec_name` keeps its name for now and only its parameter changes. Whether the function should be renamed too still needs a look, but renaming it would touch every call site, and those sites currently use it only inside builders.

The other scene files get the same treatment. That covers `flag_of`, `edit_flags`, `make_edit` and `make_spinbox` in the edit builders, `member`, `text_of`, `int_of` and `make_game` in the game scenes, and `member` and `make_output` in the engine-output file. One of these files has a `flag_of` that takes a `const json_value*` instead of a reference. It needs a check for any parameter called `spec`. I should also search the rest of the project for remaining `const json_value& spec` parameters in scene code, so the convention doesn't stay half applied.

I am careful not to change any key strings or fallbacks along the way. Examples are "virtual_rows" defaulting to -1, "icon_scale" to 0.7, "min" and "max" to the `DBL_MAX` bounds, and `int_of(desc, "game", 0)` both in the `read_pgn_game` call and in the refusal message. The refusal texts stay as they are, for example "sound takes true or false" and the ui_engine_output messages.

For testing, behaviour should be identical, so the existing scene checks are the pin. Each scene should build the same widget tree, produce the same log lines (click, change, filter, tab and so on) and refuse the same malformed scenes with the same messages. A clean compile with shadowing warnings enabled would catch any accidental collision with an existing `desc`.